Batch processing only accepts its own text format: each line carries the logo's file name and label values separated by ";". Users who keep their label data in a spreadsheet have to rebuild it in that shape by hand before running a batch. The batch dialog should also accept a spreadsheet export, either CSV or tab-separated, whose first row names the columns. A column called "file" gives each logo's name. If that column is missing, the user should get a clear error before any logo is made. Existing batch files must keep working exactly as they do now, whatever their names.

Today bbBatchClick opens odBatch with a single filter, "Comma Seperated Files|*.txt;*.csv;". It builds a TextLineReader over the chosen file, sizes the QProgressDialog from its lineCount(), and hands the reader to RunBatch with ddSafeTo.Directory and the options. Every line goes through the same ";"-separated parsing, and a missing ";" shows up in the error list while the batch runs. Nothing in this path knows about a header row, so a spreadsheet export cannot be used as it is.

The open dialog now supports several filters and reports the chosen one through FilterIndex, counted from 1. I want to keep the first filter exactly as it is, so anyone who relies on it gets unchanged behaviour. I'll add a second filter, "Spreadsheet with a header row|*.csv;*.tsv;", and decide how to read the file from FilterIndex, not from the extension. A .csv file matches both filters, so the extension alone can't tell the two formats apart. A named constant for the index 2 keeps the intent readable. Inside the spreadsheet branch the extension matters only for choosing the delimiter: ".tsv", compared without regard to case, means DataFormat::Tsv, and anything else means Csv.

RunBatch then has to take something more general than a TextLineReader. I'll give it a BatchSource. The plain path wraps TextLineReader in BatchFileLines, which needs the engine's LabelCount(). The spreadsheet path wraps a DataFileReader in DataBatch, which takes the engine so that it can map the columns onto the labels. The readers have to outlive the sources that refer to them, and the choice is made at run time. So I'll hold both sets in std::optional locals, emplace only the branch I need, and keep a BatchSource pointer for the progress range and the call. This avoids heap allocation and keeps the lifetimes tied to the lambda's scope, where the Release guard already lives. Two separate calls to RunBatch would duplicate the progress setup, which is worse.

The "file" column needs checking up front. If the reader reports columns and "file" is not among them, I throw an Error that names the file. It is thrown before any progress dialog appears or any logo is written, and I assume the lambda's surrounding handler reports it the way it reports other errors. If columns() is empty, for example because the file has no header at all, the check does not apply. A malformed row further down stays a per-row problem for the batch's error list, and I'll update the comment at the RunBatch call to say so. The lineCount() used for the progress range probably has to leave out the header row. That belongs to DataBatch and needs a look there.

Other parts need to change as well. TOpenDialog needs FilterIndex set after Execute. BatchProcessor's RunBatch signature changes to accept BatchSource. DataBatch and DataFileReader need to exist with the interfaces I'm assuming, and the new filter string should go into the translations.

Tests should cover the following. Choosing the first filter with a .csv file still runs the old ";" parser. A spreadsheet with a "file" column produces logos named from it. A .tsv file, including one with an upper-case extension, is split on tabs. A header without "file" raises the error and writes nothing. A bad row lands in the error list while the other rows still produce logos. The progress maximum matches the number of data rows.